The Win32 error-code constants used across the resource-group code are spelled with a `k_Tq...` prefix. That breaks the project's usual `kName` constant style and makes these names look out of place next to neighbours like `kHandlerTag`. Every place that returns or compares these codes should use the consistent constant spelling, with no change in behaviour.

This handler returns `ErrorWin32` results for two cases. One is an unsupported `RcgMsgType` in `CarryOut`, which is tagged `k_TqWin32BadRequest`. The other is a null frame in `rcgMgrHandler`, which is tagged `k_TqWin32InvalidParameter`. The underscore after the `k` is the only thing wrong here; the rest of the file already uses `kHandlerTag` and `kHandlerSignature`. The codes are probably renamed where they are declared, so the old spellings stop compiling and every user has to move together. That includes the serve, reapply, cgroup v1/v2 and transport code, which use `NotFound`, `InvalidName`, `CommandFailed`, `OutOfMemory` and `AccessDenied`.

I considered keeping the old names as aliases. I'm choosing a clean rename instead, because aliases would let the mixed style creep back in. The values and message strings stay the same, so replies are unchanged. `k_TQRCGMGR_Success` in the transport code is a different family, and I'm leaving it alone. A build is the main check. Existing tests that compare `Win32Code()` against these constants probably need their spellings updated too, and I still need to look for them.